In manual mode the calibrate form shrinks to its manual height. The bottom edge then cuts through the first row of digitize fields, so disabled but partly visible X, Y and Rotation edits and their captions show at the bottom. Manual mode should show nothing of that row, so the form looks clean.

Right now set_mode_height only toggles setEnabled on Xentered, YEntered and Rotation according to digitizeMode, then fixes the size to either designed_height_ or manual_height(). manual_height() is Xentered->y() + 16, so the cut falls just inside that first digitize row. Disabling leaves those edits painted, greyed and clipped, and their captions are left untouched. Pulling the height up so it stops above the row would change the manual layout. Simply hiding the widgets is more direct.

So I'll switch to setVisible(digitizeMode) for the three edits. I'll also hide each one's caption by looking it up with findChild<QLabel*> under the name "Label" plus the edit's objectName. That assumes the captions follow that naming, which still needs a check in build(). If a caption isn't found, the null check just skips it. A test should switch modes both ways and check that the edits and labels are hidden in manual mode and shown again in digitize mode, and that the fixed size matches each mode.